When the tool is built with the undefined-behaviour sanitizer, any document with a tiling pattern trips a dynamic-type report inside the tiling-pattern fill. The PDF library does not export its patterns' type information, so this is a false report. Sanitizer builds should run such documents cleanly while keeping the check everywhere else.

ImageDumpDev::tilingPatternFill receives a GfxTilingPattern pointer from the PDF library and works with it, under a guard that stops nesting once tilingDepth reaches kDeepestTiling. In a build with the vptr check on, the sanitizer tries to confirm the dynamic type of that pattern object at each use. The library's patterns carry no exported type information, so the check cannot succeed and it flags an object that is perfectly valid. That noise hides real findings and can stop sanitizer runs over documents that use tiling patterns.

I could turn off vptr checking for the whole build, or keep a runtime suppression list. The first throws away coverage for all of our own code. The second has to be wired into every place the tests run. Marking just this one function with no_sanitize("vptr"), plus a comment saying why, keeps the exemption narrow and next to its cause. The exemption covers the whole function body, including the depth guard, which I accept since it only touches our own counters. The behaviour stays the same. A sanitizer build should run a document with a tiling pattern to the end with no report.